When the package output cannot be created, for example because its folder does not exist, the error dialog names only the path and "File cannot be opened for writing!". It gives no reason, so users cannot tell why it failed. The system's reason should appear too, on its own line after the fixed words.

Right now the builder shows the path plus "File cannot be opened for writing!" with the title "Save File". It leaves out the error that AtomicOutputFile::create returns, so the user never learns the cause. I'm changing the message to the fixed words, then a newline, then file.error(). The existing wording stays unchanged at the start, and the system text goes on a separate line. I'm not rewording the dialog itself.

The reason text depends on the platform and its language, so this test in MakeTest can't compare the whole log entry anymore. It now checks that there are two log entries, but not what the first one says. It also checks that the second entry begins with "message: " plus the path and the fixed words with the trailing newline. That prefix check holds on any system. The builder-level test additionally checks that the folder name appears in the reason, which I leave to that test.